The write-path benchmark no longer reflects what a write costs. FileRepo writes now take a writers' lock, put the backup in place by hard link (or by copying it where links are unsupported), and list the directory for temporary files left by killed writers. The benchmark only separates out flush latency, so none of these new costs can be seen, and the copy fallback is never measured at all. I want the benchmark to show, per write, what the lock, the backup and the sweep each cost, and how writes compare with the lock left out and with the backup copied.

Today the benchmark runs Add and Remove against a real full-size file. It uses two environments: the default one, and a `NoFlushEnv` wrapper whose `Sync` and `SyncDir` do nothing. `RunAdd` and `RunRemove` take an `FsEnv*`, and the only question they can answer is how much of a write is flush latency. The write path has since gained three pieces of work: the lock (`OpenLockFile`, `TryLock`, then `Close` of the `.lock` file), the backup (a `Link`, or, failing that, a copy through `OpenForRead`, `Read`, `PermissionBits`, `CreateExclusive`, `Write`, `SetPermissionBits`, `Sync` and `Rename` of a `.bak` temporary), and a `ListDir` sweep. None of these are visible in the numbers.

I can't isolate each one by adding more one-purpose wrappers like `NoFlushEnv`. The combinations multiply, and a wrapper that only switches features off still doesn't say how much time went where. So I'm replacing it with a single `BenchEnv` that takes a `Without` struct (flush, lock, links). It also accumulates seconds spent in each group of calls. `RunAdd` and `RunRemove` build the env themselves from the `Without` value. `RunAdd` reports `backup_ms`, `lock_ms` and `sweep_ms` per write as counters, so one run gives the breakdown. Add's variants are the plain run, NoLock and CopyBackup, each with and without flushes. Dropping the lock has a cost the counters can't catch, such as cache effects, so the NoLock run's total time is the honest measure: the difference from the plain run is the lock's whole cost. I'll also add a small `BM_WritersLock` that acquires and releases `FileLock` in microseconds, to show the uncontended cost alone.

Attributing calls needs care. Anything whose path contains `.bak` counts as backup side, which covers the backup and its temporaries. Calls on the main file's temporary must stay out, so `Sync`, `Write`, `Rename`, `Remove`, `CreateExclusive` and `SetPermissionBits` only time when the path is backup side. `OpenForRead`, `Read` and `PermissionBits` are always counted, because on the write path only the backup copy reads. Closing the read handle of the source file also belongs to the backup, but its path doesn't say so. I therefore remember fds opened for reading in a set and count their `Close`. A `Close` on a path ending in `.lock` goes to the lock counter. `SyncDir` is not timed, only disabled when flushes are off.

There are a few edge cases. With the lock off, `OpenLockFile` hands back a handle with fd -1 and `TryLock` succeeds. `Close` must then return early for negative fds instead of passing them on. With links off, `Link` returns an EXDEV path error. That should look like a file system without hard links, so the repo copies instead; I'll confirm the fallback triggers on EXDEV. The timing helper uses `std::invoke_result_t` so it works for both `base::Error` and `std::expected` returns, and it skips the clock entirely when the call isn't counted.

Remove's restore step also has to change. It rewrote the file in place with `WriteBytes`. With a hard-linked backup the file and the backup probably share an inode, so truncating and rewriting the file would also rewrite the backup and distort the next iteration. Instead I'll write the bytes to a separate `restore` file in the scratch dir and `std::rename` it over the path, which replaces the name and leaves the backup's inode alone. This still happens while timing is paused.

There's nothing to assert in a benchmark. But `Check` already fails an iteration on an error, and `BM_WritersLock` should `SkipWithError` if the lock can't be taken, so a broken env shows up rather than producing fast nonsense. The header comment needs to explain the new variants and counters.